Every test that drives a real running game repeats the same setup and teardown: it adds the shipped data search path, restores the real game session factory, creates the player profile, and undoes all of it afterwards. It also still reaches the fixture through an old alias and a relative include. These tests should use the shared running-game fixture directly, with that setup living in one place, so new in-game tests don't copy it.

Today CrewFiguresInGameTest derives from OrvantaTest::RunningGameTest, which is only an alias for RunningGame kept under the old name, and it is included through "../host/RunningGameTest.h". In SetUp it adds ORVANTA_DATA_DIR to Vision::File, sets GameSessionFactory::Installed back to mPreviousFactory, and calls PlayerProfileImpl::CreatePlayerProfile. In TearDown it destroys the profile and removes all search paths. The RunningFight and ShipSoundsInGameTest fixtures do almost the same thing, so the boilerplate is really part of what "a running game" means. I plan to have RunningGame do it itself, switch each test to include "support/RunningGame.h" and derive from RunningGame, and then drop the alias.

Ordering matters here. The catalogue fill and prefab-path building in this file run after the base SetUp, so the data path has to be present by the time RunningGame::SetUp returns. Before, the profile was destroyed and the search paths cleared after the base TearDown. The fixture now has to do these in a comparable order, and I still need to confirm that. The PlayerProfileImpl include goes away here. The main thing to check is that the crew-figure tests still find the shipped figure parts and still run against the real world. I also need to confirm that no remaining user of the RunningGameTest alias is left.